When the mount protocol has sent a read of its own and is waiting for the reply, a user command that arrives in the meantime goes straight to the mount. The heartbeat's position read and a slew's progress poll are examples of such reads. The mount answers strictly in order, so the protocol can take the reply to its own read as the answer to the user's command, or the other way round. The result is wrong positions, replies that look garbled, or refused commands. User commands that arrive during such a read should wait until its reply has come, then run in the order they arrived.

Right now handleCommand sends DSLR commands elsewhere, and otherwise, if there is a protocol, copies shared_ under sharedLock_ and applies protocol()->command at once. Nothing checks whether the protocol is waiting on a reply it asked for itself. That matters more now because the heartbeat reads the position even when the mount is idle. The NexStar test shows a tick sending "E". The equatorial test shows an idle heartbeat sending "j2" and "j1". Because the serial mounts reply in sequence, a command sent into that window gets its reply right behind the poll's reply.

I'll ask each protocol through a virtual awaitsPoll, which returns false by default. Only the protocol knows which of its states are its own reads, as opposed to reads the user asked for: the NexStar and LX200 protocols tell them apart with readAsked_, and the alt-az protocol with Purpose::kPoll. In TelescopeControl, the mount path moves into commandMount. While awaitsPoll is true, the payload is copied into a deque of byte strings, heldCommands_, and nothing else happens. Copying matters because the payload pointer comes from the frame. runHeldCommands drains the deque from the front, so the arrival order is kept, and it stops as soon as a command it ran starts a new poll. It also checks linkUp_ and protocol() on every pass. I call it after each serial-data frame, since that is when a reply arrives, and after each heartbeat, since a tick can finish or give up on a read. closeMountPort clears the deque so that stale commands never reach the next connection. Each held command reads shared_ only when it finally runs, which is probably what we want.

Tests should pin down several things. A command sent while a heartbeat read is pending must not go out until the reply has come. Several held commands must go out in order. Closing the port must drop anything still held. The existing tests that assumed an idle heartbeat sends nothing need updating.